The test for refusing a negative sample size uses a hand-written try/catch with a FAIL() and two checks inside the catch. The same pattern shows up across the test suite, and it is noisy. It also hides the real assertions inside the catch block. I want the test to capture the exception message directly and compare it the same way other tests do. The test should keep its meaning.

Right now NegativeSampleSizeIsRefusedWithTheFormattedMessage calls op->setSampleSize(-0.5) inside a try block. It fails with "no exception" if nothing throws. It catches Tamrix::Vision::ArgumentException and compares e.what() twice: once against FormatString of IDS_Tamrix_InvalidArgGE_2 with "Value" and "0", and once against the literal "Argument Value is invalid: it must be greater than or equal to 0." After that it checks that SampleSize() is still 5.0, that no changes were recorded, and that the operator is not dirty. Other tests in the project use the same shape. A shared helper, MessageOf in tests/support/MessageOf.h, is being used in several test files to run a lambda and return the message of the expected exception type.

I'll include that header and capture the message once into a const std::string. Then I compare it against both the formatted resource string and the literal. That keeps both checks: one ties the message to the string table, the other pins down the text users actually see. I expect the helper to fail the test when nothing is thrown, as the old FAIL() did, but I still need to check how it reports that. The follow-up state checks stay outside and unchanged, so they still show that a refused value leaves the operator untouched.